The time, spin and currency editors add an "(expected …)" suffix to their rejection messages, built by the *ExpectedForm helpers: "hh:mm AM/PM, hours 1-12, minutes 0-59", "a whole number from 0 to 100". The suffix is hard-coded English and is not taken from resource strings. Drop it, so a refused value shows only the editor's own error message, while the refusal itself, the kept text and the kept focus stay as they are.

Today vxTimeExpectedForm puts together a readable form of a time: the pattern per format, the locale's AM/PM strings when not on 24 hours, and the hour, minute and second ranges. TvxCustomTimeEditProperties::ValidateDisplayValueFor appends it to vxSEditTimeConvertError when vxTimeTextInRange fails. vxSpinExpectedForm does the same for the spin editor's invalid-number and out-of-bounds messages. vxCurrencyExpectedForm is declared for currency messages too. These phrases are English literals glued onto localized resource text. I could move them into resources, but for a single suffix the simpler path is to remove the suffix.

I delete all three helpers and their declarations, and reword the comment above vxTimeTextInRange, which still names vxTimeExpectedForm. In the time editor, an out-of-range text still sets error = true. The message stays whatever came in, which is vxSEditTimeConvertError when it was empty, and an emptied text is still not an error. In the spin editor the two messages become the plain resource strings. Tests that compare the expected-form strings have to go. The control test should still show that a pasted 25:61:61 or 15:30:00 PM is refused, that the text and focus stay, and that Escape brings the previous time back.